When a script window is closed, the windows it opened stay on screen: the find bar, the aliases window, the options dialog and the compressed-script dialog. They still act on a window that no longer exists, which is confusing at best. They should close together with the window that owns them. The same holds when the window is closed while one of its modal dialogs is up, for example by a script's timer. Separately, the "quit without saving" question names a new, unsaved document as " [modified]". It should call it "Untitled".

Today the closing question for a changed, never-saved document reads "The text of the " [modified]" file has been changed." That is what the current closing tests expect in closingAsksOnlyAfterTyping, closingABusyWindowStopsItsScriptFirst and quitAsksEveryChangedWindow. The name part comes out empty and only the modified marker is left, so the user cannot tell which file is meant. The wanted text is "The text of the "Untitled" file has been changed. Do you want to quit without saving the changes?" All three expectations need to change to that. Wherever the product builds this message, it probably needs to fall back to "Untitled" when there is no file name, and to leave the marker off. That still needs a look in the code that forms the question.

The bigger problem is the secondary windows. The inner QMainWindow of a JavaScriptEvaluator opens them through its slots: find, showAliaces (the name is odd, but it is the slot I have to invoke), options and showCompressedContent. Nothing seems to tie their lifetime or visibility to the outer window. Closing the evaluator hides it, and they stay up. The fix on the product side is probably either to parent them so that they go with the window, or to close them from the window's close handling. I want a test that checks what the user sees, not which of those I choose.

So the test takes QApplication::topLevelWidgets() before opening anything. It invokes the command by name on the inner QMainWindow through QMetaObject::invokeMethod, closes the evaluator, and then collects every new top-level widget that is still visible. It skips tooltips, because those come and go on their own. Comparing against that snapshot keeps the test free of how each window is made. It only needs something new to appear and then disappear. The class names of leftovers go into a list compared with an empty one, so a failure names the culprit.

Modal dialogs are the awkward case. options and showCompressedContent run their own event loop, so invokeMethod does not return until the dialog ends. Closing the evaluator from outside would happen only after the dialog had already gone. So for those rows I use answerNextModal, and close the window from inside the dialog's loop. That mirrors a script timer closing the window while the dialog is up, where the window's own close waits behind the dialog. An opened flag checks that the callback actually ran, since otherwise the row would pass without testing anything. For the non-modal rows, find and showAliaces, I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by HangBoundMs, until the top-level count grows, then close and look.

One edge case: if a modal dialog is wrongly left open, its loop would never end and the test would hang rather than fail. So after recording a leftover, the test closes it. The failure then shows up as a named entry, not a timeout. I also check that the evaluator itself is no longer visible, so a close that was refused cannot pass as success.

This needs QApplication included for topLevelWidgets. The rows are data-driven, so that further dialogs can be added with one line each.